Live chart updates from the demo market only carry one-minute and day candles. A chart showing 5- to 60-minute candles has to rebuild them on its own, and its forming bar never updates until the frame rolls. Other replies are also off once orders can partly fill and rest in the book. The order book a trader sees should include resting limit orders. An account's blocked and buying pieces should count only what is still unfilled. Candle updates should deliver, oldest first, the closed minutes, then the closed longer frames, then closed days. They should also deliver the forming minute together with every forming longer candle.

Right now the candle stream (kind 7) builds its closed list in two different ways. Minutes are found by walking q->closed backwards while stamps are newer than `since` and prepending each one. Days are found by scanning all of q->closedDays. The forming part is a fixed ten-element array holding exactly one candle, q->forming. The market is gaining a frames builder, q->frames, and a q->closedFrames list of 5- to 60-minute candles appended as they close. Day candles now close with their last minute through the same builder instead of in rollDay. So this packer has to carry those extra candles, or the chart never sees them.

All three closed lists are appended in order with fresh stamps from nextStamp, and trimming only drops from the front. That means stamps grow along each list. I'll add one small helper that finds the first index whose stamp is newer than `since` by walking from the tail, then returns pointers from there to the end, oldest first. Minutes, frames and days all go through it. This replaces the prepend loop, which is quadratic in the worst case, and the full day scan. Stopping early matters because closedFrames can hold hundreds of candles per day of history.

closedFrames mixes frame sizes in the order they closed. The wanted wire order is minutes, then each longer frame in turn, then days. So I take the newest frames once, then, for each size in kuDemoCandleFrames::sizes(), append the ones with that timeFrame. Filtering keeps each frame oldest first. I considered keeping a separate list per size in the market, but one list with a single trim limit is simpler there, and the grouping costs little here. Days come last. If several frames and a day close on the same minute, each still lands in its own group.

For the forming entry, I get the forming longer candles from q->frames.forming(q->forming) and write the forming minute first, then each of them. The array header must become 3 + (1 + n) * 7 rather than the literal 10, or the decoder will misread the entry. It is still sent only when formingStamp > since. That is probably right, because every longer forming candle changes exactly when the minute does.

Two unrelated spots follow from partial fills. packOrderBook should pack m.joinedBook(*q), the market's levels with resting limit orders joined in, rather than q->book. The array length must come from that joined vector, not the raw book, and the bond yield is still computed per level. In packAccount, the blocked and buying sums should add o.remaining() instead of o.amount. Otherwise a half-filled sell keeps blocking pieces that have already left the position.

A test should check that the longer candles streamed for each frame match the chart's own grouping of the streamed minutes, including the last unfinished bucket as the forming one. Days should be grouped at the server's midnight. Values should be compared exactly. It should also check the group order in one closed entry, the length of the forming array, and that a request with an up-to-date `since` gets no closed entry. For the other replies, the book should list a resting order at its price, and blocked pieces should drop after a partial fill.